The text a session's first change patches should be made on the calling thread alone without the code temporarily changing the kept second block's settings. The note in load_vaulto should also say correctly who readies that text's block, including when a catalog turns out to be out of order.

Right now store_text_make, when alone is set, forces a single-threaded pass by saving kept->rest.min_children, setting it to SIZE_MAX, calling xml_plain_text_kept and then restoring the value. That works, but it reaches into the kept second block just to steer the serializer, and the restore is easy to break later. A cleaner route is to let xml_plain_text_kept take a split flag. When split is false it hands to_block a null rest, so the text is made on the calling thread and rest is left as it is. The flag defaults to true, so existing callers keep the two-block behaviour. The header comment has to say what split false means.

The comment above SM::warm_catalog_saves in load_vaulto is vaguer than the flow. The block is readied here unless the catalog goes out as it stands (early, read in place). In that case the helper that makes the text after the answer's copy readies it. A catalog then found out of order is probably stored at once, with its text made in a block grown as it is written. I want the comment to say that. A test should check that the alone path gives the same text as before and leaves kept->rest untouched. The default split path should stay the same.